The demo-data tests for the host database pin far more than the database's own job. They demand minimum row counts of every kind, hard-code the current year in the system profile while expecting the period to follow today's month, and replay the BOM library's SQL verbatim against the demo rows. So they break whenever the demo data is trimmed, the calendar moves on, or the data layer's queries change. The suite should keep only the rules the dialogs rely on, which every row must obey, and stop depending on the library's statements or the date.

The DemoData suite has three tests I am concerned with. HoldsWhatTheDialogsNeed runs two tables of queries. The first, "present", asserts lower bounds: at least 200 joined items, at least 10 items named with 电阻, at least 6 BOMs, at least one admin right with flags 4194304, and so on. The second, "absent", asserts that rule-breaking queries return 0. ProfileHoldsTheCurrentYearAndPeriod reads t_SystemProfile and expects COM.CurrentYear to be the literal "2026" and COM.CurrentPeriod to be QDate::currentDate().month(). TheLibrarysStatementsRunAsWritten pulls bomsql::kHeaderQueryHead, kLineQueryHead and kItemQueryHead from bomdata/bom.h and checks concrete rows such as BOM000005's name 工控机整机, entry order, substitute lines and the item lookup for 'dz001'.

The problem is coupling. The "present" thresholds and the named rows describe one particular demo data set, so any reshaping of it fails the host database tests even when nothing is wrong. The profile test mixes a fixed year with a moving month, so it is tied to the calendar. It also pulls in hostdb/periods.h and QDate. The statements test makes this file depend on the bomdata layer's query text, so a change to a query fails a test about the database. Its own comment says so: the data layer's load and item lookup are checked here too.

I could loosen the thresholds or compute the year from the date. That keeps every brittle shape in place and only moves the failure point. The cleaner line is to ask which properties are true of any valid demo or generated database. That is the "absent" table: zero rows that break a rule the dialogs rely on. I keep that table, drop the "present" one, and rename the test to BreaksNoRuleTheDialogsRelyOn, with a comment saying it holds for every row. The two other tests go entirely. So do the includes only they needed: bomdata/bom.h, hostdb/periods.h and QDate.

The edge cases run the other way. A zero-count rule passes trivially on an empty table, so the "absent" checks alone do not prove the demo data has anything in it. I need to look at whether the fixture or another test still guarantees the generator produced rows. The other DemoData tests, such as BomNumbersAreUniqueIgnoringCase, stay as they are. The removed statements test also inserted a COM_Bom_Group row and compared its id to lastInsertId. That check disappears, so I should confirm that insert-and-identity behaviour is covered elsewhere if the dialogs depend on it.

Coverage of the library's statements should live with the library. The editor and workbench tests are moving to scripted components and helper builders. The LookupResult test that built a row from test::PickAnswer::item is also going, so the members callers read now come only through the real pick list. I need to check that the header, line and item-lookup queries are still run against a real database somewhere, most likely in the data layer's own tests. Otherwise removing them here loses the only check that they parse on the host schema.

What the remaining test must pin down is simple. Every query in the "absent" table returns exactly 0 on each parameterised connection, with the failure message naming the rule. Nothing in this file should reference the date, a particular BOM number or the bomsql constants. Then the host database tests change only when the schema or its invariants do.